Saving a document as a web page currently routes through the on-screen text document with a special tab-table mode. That mode produces tables whose column widths are checked only in screen pixels, and it ties the screen rendering to HTML-only concerns. The web page should be written directly. Its tab tables should fit the text width, and it should carry the document's title. Screen and print output should stay as they are.

Today Document::toTextDocument takes a TabTables argument. With Tables, tab rows become borderless QTextTables through insertTabTable, and their text goes through htmlText so that blanks and tabs survive a reader's collapsing. So the window renderer carries HTML-only logic, and the web output depends on screen resolution, because column widths are multiplied by pixelsPerTwip. I want an HTML writer next to the RTF one in the document writers. It works from the blocks directly and turns twips into CSS pixels at 15 per pixel. It escapes markup, keeps blanks, and sets the title from title(). That makes toTextDocument take no argument, with tab tables always at their stops. I'll drop htmlText, isTabRow and insertTabTable from it, and update the header comment on title() to say the web page uses it too.

Because of rounding, the width bound becomes 9638 twips plus a small slack. The test should read the HTML back instead of inspecting QTextFrames. It should count table cells against the tabs in the shown text plus one cell per tabbed line, check that the table width stays within the text width, and still check that the printout has no misalignment. Any other callers that pass TabTables::Tables probably need a look.